Some data loggers write CSV files where one cell holds the values of several devices, joined by a second character inside the cell. Today the CSV importer treats that whole cell as a single value, so those values cannot be mapped. Each part should become its own column.

The CSV loader splits each line only at FDelimiter, honouring FQuoteChar, and stores the cell ends in FDataArray through SetLines. A cell like "12,3|14,1" that lists several devices stays one cell, and the column mapping cannot reach the single values. The importer settings already carry a Separator2 string. The loader needs a way to accept that character, and the log reader must pass it on when it opens a CSV file, the same way it passes Quoted.

I'll keep the header change small: a setter and an FSecondDelimiter member that defaults to a null QChar, meaning no second split. Existing callers then behave as before. I'd rather split the cells again after SplitText than change SplitText itself, because the first split stays untouched. The second split only adds cell ends, and the text stays as it is. A test should check that a line like "a;b|c;d" yields four cells. It should also check that a null second delimiter leaves the cells exactly as they were. The setter must be called before the lines are loaded, because SetLines is where the split happens.